The balanced-digit carry loop that turns the word array into signed doubles is written twice in this file: once inside load_part for the plain split load, and again in the routine the permuted tiled load uses. The two copies have to produce exactly the same digits. Any fix or speed-up made to one can silently miss the other, and then plain and tiled loads disagree. I want one implementation of that digit-forming step shared by both load paths. The output of every load must stay bit-for-bit unchanged, for every part split and every length.

Today load_part handles its share of elements 3 … cnt on its own. It works out lo and hi with part_start, asks carry_into for the carry coming in above hi, and then walks downward. It takes eight elements at a time through load_eight. The rest go one by one: add the carry, set the new carry when the value reaches half the radix, and store v − carry·radix into s.buf[j]. Further down, after reverse_bits, there is a routine that does the same walk for any range lo … hi into a caller-supplied out pointer. Its only extra step is zeroing the elements above cnt before starting from top = min(hi, cnt). Its comment already says it forms elements "as load_part forms them", so the two are meant to match. Nothing makes them match except care.

My plan is to have load_part call that general routine with out = s.buf + lo. I want to confirm it is a drop-in replacement. In load_part, hi comes from part_start(3, cnt + 1, i + 1, parts) − 1, so it never passes cnt. That means top equals hi, the zero-filling loop does nothing, and carry_into gets the same arguments as before. The block writes go to out + (e − 7 − lo), which with out = s.buf + lo is s.buf + e − 7, the same slots the inline code wrote. The scalar tail writes out[e − lo] = s.buf[e]. So the results should be identical, including the carry chain across the boundary with the next part, which carry_into recomputes from the words above.

I go in this direction, load_part calling the general routine rather than the reverse, because the general one is the superset. It copes with ranges that run past cnt, and the tiled path needs that. Folding the tiled path into load_part's shape would mean re-adding the zero handling there. The routine is defined after reverse_bits, below load_part, so I have to move its definition above load_part. It then sits right after load_eight, next to the helpers it uses, and no forward declaration is needed.

One edge case is an empty share. When parts outnumber the elements in 3 … cnt, lo can exceed hi. The old inline code then called carry_into and ran no loop. The general routine documents 1 ≤ lo ≤ hi as its contract, so I guard the call with lo <= hi instead of relying on its early return. The case cnt < 3 still returns before any of this, and the zero fill of elements cnt + 1 … len stays where it is.

A test should compare the split load against a single-part load, and against the tiled load where lengths allow. Cover several part counts, including more parts than elements, and lengths that are and are not multiples of eight. Use word patterns that force carries to ripple across part boundaries. The outputs must match exactly.